The model-editing command file has a row of one-line command wrappers that run far past the line width the rest of the code keeps to. They carry the full parameter list and the call on one line, and the declarations and definitions in the neighbouring view, calculate and editor command files have the same problem. The long lines are hard to read in side-by-side views and make reviews noisy. Also, the helper that judges a deletion takes a pick-state argument it never uses. The wanted outcome is that every line fits the width, with behaviour unchanged.

In this file, the public Command functions near the end are one-line forwarders into the anonymous-namespace helpers. Examples are LockEdgeCommand calling lockEdge, VertexFixXCommand calling vertexFlag with Coord::X and false, and DeleteVertexCommand calling deleteVertex. Each one puts its signature and body on a single line, and most run well over the width the rest of the file keeps to. Only the short ones fit as they are: FixPropertyCommand, FreePropertyCommand and UnlockEdgeCommand, which take just a Document and a PickState.

The fix I want is purely mechanical. I will move each body onto its own indented line with the closing brace below it. Where the signature alone is still too long, as with LockBodyCommand and its CommandMessage parameter, I will wrap the parameter list and align the continuation under the first parameter. The short wrappers stay on one line because they already fit. I could instead fold the Fix/Free pairs into a table or macro to save lines. That would change how the commands are exposed to whatever dispatches them, which still needs a look, and it would mix a refactor into a width cleanup. Keeping each function as its own definition with the same signature avoids both.

While going through the deletion paths, I notice judgeDeletion takes a const PickState& K it never reads. It works only on D.WP.MODEL, runs CheckAllVertices, checks layerWithoutTop and uses the deleted flag. I will drop the parameter and update its two callers, deleteVertex and deleteBoxVertices, to pass D, V, P, S and the flag. judgeDeletion lives in the anonymous namespace, so nothing outside this file can call it, and the signature change stays local. The callers still hold K for their own work (K.IPICKVERT in deleteVertex), so they keep their parameters.

Other files need the same treatment. The header that declares the edit commands wraps LockBodyCommand to match its new definition. The view and calculate command file wraps AutoscaleFillColoursCommand and MultipleIterationsCommand, and it splits ViewDataCommand and ViewModelCommand onto their own lines. The editor file wraps ModelParametersCommand, pasteAll and PasteIncidentFieldToAllCommand. In the view header the trailing comments make the zoom, autoscale and pane declarations too long, so I will move each comment onto its own line above its declaration. The wording of the comments will stay the same, except that the zoom, autoscale and pane comments moved above their declarations start with a capital and end with a full stop. No string literal changes, including the paste-all confirmation questions, of which only the incident-field one is already split.

The edge cases are about not altering semantics by accident. The Fix/Free wrappers pass false for fix and true for free, and the Coord argument has to stay with the right function. The Body* wrappers take a non-const PickState& while the Box* ones take const, and DeleteVertexCommand also takes it non-const; that constness must survive the reformat, or declarations and definitions will stop matching and the build will break. The header declarations must agree with the definitions parameter for parameter.

A test needs no new behaviour, since none is added. A clean build settles that declarations match definitions and that the judgeDeletion callers are updated. Beyond that, a quick run of a few commands would catch a swapped Coord or boolean: fixing and freeing a vertex in X and Z, deleting a single vertex and a box of vertices, and locking a body. It is also worth running whatever line-length check or formatter the project uses, so that no line in the touched files is over the limit.